When "To Video" hands a still to the video studio before any local model there can animate an image, the still is dropped with the refusal. It should wait and be taken once an image-to-video model arrives or the cloud is chosen. Also, when a chosen start image or last frame is moved or deleted, Generate should name the missing file and start nothing, instead of sending a request that can only fail.

Today consumePendingStart reads the pending still from QSettings and removes the key before calling applyStartImage. If that call refuses because no model here can animate an image, the still is lost. The fix is to remove the key only after the start image actually equals the path. Retries can then come from the dtModelsChanged handler, but only while the studio is shown and only when canTakeStartImage says so. That is true when the cloud is the provider, the current model is image-to-video, or some installed model is. They can also come from the cloudFalChanged handler when it switches to the cloud. Retrying this way reacts to the events that make a still usable, so the studio never polls and the refusal status doesn't repeat on every model change.

For missing files, goneFrameText checks the start image, and the tail image only when the provider is the cloud, since only the cloud sends a last frame. generate() then refuses with that text. Tests should cover two cases. A still waits while only a text-to-video model is installed and is taken, with its settings key cleared, once a ti2v model lands. Generate with a start image renamed away reports the file name, does not go busy, and frees the slot again.